The test LeDernierClientCorrigeVideLePanneau claims that, once the last client is corrected, every "txt" text box in the window ends up disabled with a white background. It only checks line edits, so the memo boxes on the sheet tab go unchecked. The test should cover those multi-line boxes too.

Today the loop in LeDernierClientCorrigeVideLePanneau walks form->findChildren<QLineEdit*>() and keeps only the ones whose objectName starts with "txt", ignoring case. For each one it expects isEnabled() to be false and the active Base colour to be white (255, 255, 255). The sheet tab's memo fields, such as txtmemo1, are probably QPlainTextEdit. The QLineEdit search never returns them, so the loop never checks them.

I want a single pass over every text box rather than a second loop that repeats the same asserts. So I search for every QWidget and keep a widget when qobject_cast says it is a QLineEdit or a QPlainTextEdit and its name starts with "txt". The asserts stay as they are, keyed by objectName so a failure names the box. I need to include QPlainTextEdit. Widgets whose names start with "txt" but are neither type stay out. If the code that clears the panel does not yet disable and repaint the memos, this test will fail, so that code still needs a look.